Each window test fixture (journal, diary, notes, birthdays, the generic window) carries its own copy of the same helpers. They read the list's captions, bring the window back and wait for focus, and find an open editor or dialog. These copies drift apart. The Journal test should use one shared version, so fixes and better failure messages apply everywhere.

In the Journal fixture, captions() walks the rows of the "zoznam" tree view and collects the column-0 text of each. backToWindow() calls showActive() and then WaitForFocus(), and dies with qFatal("the journal did not come back") if focus never arrives. The Diary, Notes and Window fixtures carry the same code word for word, and Birthdays has the same captions(). Only the qFatal text differs between them, and the Notes and Window fixtures also have identical dialog() and dialogOpen() templates.

I'll move these into the shared test support next to WaitForFocus. BackTo takes the TRecordWindow and puts the window's name() into its fatal message, so each fixture's hand-written wording isn't needed. ListCaptions takes the window and finds the list itself. The Journal fixture then becomes one-line delegations, and its list() accessor stays for other uses. I need to check that window() returns a TRecordWindow here so it can be passed straight in. The tests should behave exactly as they do now: same captions in the same order, and the same pass or fail on focus.